The regex wrapper currently lives under the comics module, so any other code that wants pattern matching has to depend on comics. It should become a standalone extraction utility in its own `extract` namespace and header location, usable without pulling in comics. The earthsong strip parser needs to keep working against it, with the same matching behaviour as before.

In `earthsong::pageFrom`, two static `ecmaRegex` objects do the matching. `imageName` checks each file name taken from `img src="../` attributes against numeric jpg/png/gif/jpeg names, and the first hit becomes `site_.root + "/" + source`. `date` scans a 400-character window, starting up to 100 characters before the marker, and takes `groups[0]` of the first match as the title. Both use `ecmaRegex` and `regexMatch` unqualified, found through `comics/regex.hpp` and the `comics` namespace. Because the wrapper is moving to `extract/regex.hpp` under namespace `extract`, those names no longer resolve here.

A `using` declaration inside `comics` would be the smaller edit. I prefer qualifying each use as `extract::ecmaRegex` and `extract::regexMatch`, because then this file says plainly which library it depends on. Only the names change. The patterns, the `first` callbacks and the slicing logic stay exactly as they are. Other sites that include `comics/regex.hpp` or use these types unqualified probably need the same treatment, as does the build listing for the moved source, and I still need to check those. A test should pin the output unchanged: a page with a nested numeric image path and a date such as "March 3, 2004" near the marker should still give the same image URL and title.